The main window sources and their tests no longer match the project's formatting style. Several lines run past the column limit, a one-line method body is spread over three lines, and some includes are out of order. Running the formatter over these files rewrites them, so any later edit brings in unrelated whitespace churn, and a format check would fail. I want these files to be exactly what the configured formatter produces, with no change in behaviour, menu text, messages or test expectations. That keeps future reviews limited to real changes.

The code behaves correctly; only its layout is off. In the actions and load/close code, the `NewAction` call for `mnuMonitorStop_` and the loop that adds each item of `loaded.problems` to the warning text sit on single over-long lines. The `ShowMessage` call in `closeEvent` is wrapped differently from how the formatter wraps it, and `FileOpenLog` takes three lines for a body that fits on one. The editor wiring, config tabs and test helpers have the same kinds of drift. One test helper header lists `<ostream>` between Qt headers instead of in sorted order, and a test source puts `frm_main.h` first on its own rather than in the sorted project-header block. My guess is that these lines were edited by hand and never reformatted.

I'm going to run the formatter over every affected file instead of fixing only the worst lines by hand. A partial fix would still leave the files differing from the formatter's output, and the same churn would come back on the next edit. That means the edits span the main window files, the tab-building code and the tests. In the test source the main header is the one include that moves, and that test file probably has no header of its own, so sorting it into the block has no effect on how it compiles.

The risky part is text that users see or that tests compare against. When a line holding a string literal is rewrapped, as in the local-port correction message, the save-failure dialog, the `Note` labels and the about-tab description, the joined string must come out exactly the same. The same goes for the long `QStringList` expectations in the menu-layout test. None of the existing tests should need a change. Menu layout, the open-log path check and the config save path should all pass as before, and a format check over these files should report them clean.